Today a link clicked in one of the window's tabbed panes loads whatever it points to right there in the pane: another site, a local file, or another program's address. The panes should stay on the wiki. Off-wiki web and mail links should go to the user's browser. Anything refused should be reported on the status line. Since a pane has no address bar, each tab should also show where its pane currently is.

In Form1Window::paneEvents I connect the pane events from the browser engine, each one bound for the form wrapped in RunHandler. Right now it only handles fills such as editorFilled. The deciding happens on the engine side: PageRequests gains navigation, newWindow, download and addressChanged, and passes the first three to a destinations object. The window only has to pass on what comes back. A `noticed` event goes to form_.PaneNoticed after the strings are converted to UTF-8, and the form then puts the warning on the status line. An `addressChanged` event I handle myself in the window, because it touches only the tab bar and nothing in the form's logic.

For the tooltip I start from the tab's entry in kTabDescriptions, which needs form1_accessibility.h, and set it through tabby()->tabBar(), which needs QTabBar. I append the display form of the address on a new line, except when the address is empty or uses the about scheme, since a blank page shouldn't show a meaningless address. The tab index comes from the engine, so .at() throws if it is ever out of range rather than reading past the end. The new off-wiki links test should pin down two things: the tooltip names the pane's address, and refused schemes leave the pane where it was.